The tool cannot write ELF output. Embedded toolchains and debuggers often want an ELF image rather than a flat binary or hex file. Add "elf" as an output format, so that `--format elf` or an output name ending in .elf or .axf produces a 32-bit ELF.

Today the format list in the usage error reads "bin, hex, srec, ti-txt, vmem, c, uf2 or dfuse", and `--format elf` is rejected. The formats test even uses "elf" as its example of an unknown format. Once elf is accepted, that example has to become something that stays unknown, such as s19. The option-table expectation must list the new format last: "..., uf2, dfuse or elf". Shell completion must offer "elf" in its sorted place between dfuse and hex. The output-name detection needs .elf, and .AXF in either case, to map to elf.

Tests should check that the written file begins with the ELF identification bytes for 32-bit, little-endian, version 1. They should also read the image back through a reader of the program headers. That reader places each PT_LOAD's p_filesz bytes at p_paddr, handles both byte orders and the PN_XNUM count, and rejects segments or tables that run past the end of the file. The round trip then compares against the input runs, like the other formats.